Today the editor's command line can build a project or open it, but it has no way to report a project's problems without building it. I want a way to ask, from a script or CI job and with no display, whether a project has errors or warnings, and get them back in the editor's language. It should return a non-zero exit status when something is found. I also want a build to be able to go ahead despite problems when I explicitly ask it to. The help text should name every option, and mixing options that don't belong together should be refused with a clear message.

Right now the command-line parser knows a handful of actions. With no arguments or with a file it opens the editor, --help prints the help, and --build with --output builds a program, with --portable, --archive and --quiet as modifiers. The tests for runsWithoutWindow, parse, wrongLine and helpNamesEveryOption cover exactly that set. There is nothing that only inspects a project. Once a build starts refusing projects with errors, which the integration tests now expect through buildRefusesAProjectWithErrors, there also needs to be an explicit override.

I'm adding a check action, --check <FILE>, parsed to Action::Check, and a --force flag that only goes with --build. I could have made checking a mode of --build, say a build with no output. But that blurs two very different effects: one writes a program and the other only reports. It also makes the "--output goes with --build" rule awkward. A separate action keeps the parser's existing style, where an action plus its own modifiers is validated as a group. It also lets a check run without a window, just like a build.

The edge cases I want the parser to reject are mostly combinations. --check together with --build is ambiguous, so it should say to give one of them. --check with a stray positional file means "b.dlg2 is one file too many". --output and --force with --check get the same "goes with --build" wording the other build modifiers already use. --no-splash makes no sense without the editor, so it is rejected with --check just as it already is with --build. --quiet, on the other hand, is fine with --check, because suppressing output in a script is the point. The existing "quiet without build" case really means quiet in the editor, so I rename it to say that. Its expectation stays "--quiet", and the rule it exercises is probably best phrased as quiet being wrong with the editor, not as requiring --build.

In the unit tests I extend the flag string convention with 'f' for force and compare line.force in parse. The comment describing the flag letters needs the new letter too. New parse rows should pin down that --check accepts both the separate and the = form, that -q combines with it, and that --force sets only force on a build. runsWithoutWindow gets a check row that expects true. The help test's list grows to include "--check <FILE>" and "--force", so the help text must spell them exactly that way.

Beyond this file, the editor executable needs the actual check path. It has to report diagnostics per step as "path: step N: warning: …" in the configured language and exit with 1 when anything is found. The integration tests also expect that with no settings at all, a check speaks Russian. That is why a shared default language file constant is appearing next to the option keys, so the check path and the editor agree on what a first run uses.

What the tests here must pin down is the parsing contract only. That means which arguments map to Action::Check, which flags are set, and the exact fragments of the error messages for every forbidden combination. The message fragments are what users see when a script is wrong, so they matter. The integration suite can then rely on the parser and focus on exit codes and translated output.